When a conversion finishes, the preview pane builds a full DOM of the converter's XML output only to find one DefineBitsLossless2 bitmap by objectID. A small SWF can expand into a document with millions of elements, so this is slow and uses a lot of memory. The preview should find the same bitmap without building a DOM whenever the document allows it, and the result must stay exactly the same.

Right now SWFContainer::convertFinished parses the whole output with parseDocument. It walks swf/Header/tags and takes the first DefineBitsLossless2 that has attributes and whose objectID reads as wantedID. It then passes that node to previewImage, which reads width, height and the text of data/data. The catalogue reading already has a streamed path whose found() images carry objectID, width, height and a preview text. I want a lookup by id over the raw bytes that uses that stream when StreamedReading::read() succeeds and otherwise falls back to the DOM walk. Both paths return one plain struct with the found flag, raw width and height strings, and the text. previewImage then decodes that struct, and its QDomNode overload simply delegates to it.

The catch is that both paths have to agree exactly. The lookup takes the first element with the id only. Width and height are null when absent. The text comes from the first data child's first data child, and it is empty when there is no such child or when that child's first child isn't text; the chain skips past other elements. Elements without attributes never match. The test builds a document full of these awkward inner shapes plus a duplicate id and checks the lookup against a DOM walk. The fuzzer gets the same comparison.